The Windows test world can drive an NSIS-style installer: it installs silently into the scenario's folder, and for the remover it installs and then runs the uninstaller that was written into that folder. We now also ship a Windows Installer (.msi) package, and the test world cannot exercise it. It tries to run the package as if it were an exe with NSIS switches, and it expects an exit-code file that only our NSIS scripts write. The scenarios should run unchanged against the .msi, installing and uninstalling silently into the scenario's folder, with pass or fail reported correctly.

Today `WinWorld::Run` rewrites the command line whenever `installer_` is set. A normal run becomes `"installer" /S /D=<folder>`. For dicremove it first installs, then runs `<folder>\uninstall.exe /S _?=<folder>`. After the process ends, it reads the tool's exit code from `dicsetup-exit-code.txt` in the temp folder, because the NSIS installer records what it saw there. None of that applies to a package. You cannot launch a .msi directly with those switches, there is no uninstall.exe, and probably nothing writes the exit-code file.

I'll detect the package by the ".msi" suffix on `installer_`, checking that the length is over 4 so the substring is valid. For a package I'll use `msiexec /i` to install and `msiexec /x` to remove, both with `/qn` and the folder passed as the DICDIR property. I pass DICDIR on uninstall too, because the aim is for Wine's msiexec to be given the folder again rather than work it out from the installed components. Branching on the extension in the same place keeps one code path for everything else: the install-before-remove step, trace reading, and the shown and problem collection.

The exit code is the subtle part. For a package, the code msiexec returns has to stand for the tool's result, on the assumption that a failing action fails the installation. So I'll skip the exit-code file read when the installer is a package. Deleting the file beforehand does no harm either way. The header comment describing the installer conventions needs a line for .msi. Tests should confirm that a .msi scenario installs and removes into the given folder, and that a failing tool makes the run report a nonzero exit code.